When the acquisition window in the settings store is edited by hand so that its origin pushes it past the edge of the sensor, the camera accepts it and sends the request to the camera. The parameters dialog refuses the same window with "Origine non valide". Acquisition should refuse it in the same way and with the same message, and nothing should be sent to the camera.

Today CCamera::checkWindow relies on windowFitsSensor. That check requires a binning between 1 and 4 and a width and height of at least 1. It also requires the binned size to fit within sensorWidth / b and sensorHeight / b. It never looks at img_x0 or img_y0. CAcqPrmDlg::onOK has its own pair of checks: the size check, and then an origin check on x0 + w and y0 + h. applyWindow keeps a third copy of the same logic. Because there are three copies, they have drifted apart, and the camera is the one missing the origin test. Adding an origin test to windowFitsSensor alone would leave three copies. I would rather have one check in SensorWindow.h, say windowProblem, that returns the message text or null. The dialog, applyWindow and checkWindow can then all report the same reason. The sensor size constants also move there, so that AcqPrm's defaults and darkFrame can use them.

The existing test in CCameraTest, WindowBeyondTheSensorIsRefused, needs per-case origins and an expected message, with defaults of origin 0 and "Taille non valide". The store must write img_x0 and img_y0 on every case, so that an origin from one case cannot carry into the next. I want two origin cases. The first is unbinned: 1000 wide starting at x 300, which overruns 1280. The second is binned by 2: 10 high starting at y 507, which overruns 512. For each, the test should check that exactly one "Origine non valide" message appears, that acquerir returns 2, and that no image request goes out.